Every game re-reads a school's whole player list from the database, even though most schools play most days and their players' rows rarely change between games. Over a season this repeated reading of the same rows is wasted work on a hot path. The able players for a game should be kept in memory between games for as long as the connection lives. They must still always match what a fresh read of the file would return: after injuries, healing, rating edits, transfers between schools, new or deleted players, mass deletes, and transactions that are rolled back.

Today LoadAblePlayers builds two static queries through SelectPlayers, one on Player and one on ScrubPlayer. Each filters to players who may play: inactive, injured and redshirted players are excluded, and suspended ones too in the league table. The function runs the league query first and falls back to the background table only when the league one yields nobody. The league query runs on every call, for every school, for every game. The rows rarely change in between, so nearly all of that reading is repeated.

The database layer now lets a reader watch a table's rows and collect the rowids changed since its last look, through WatchRows and TakeRowChanges. It also lets a reader hold a per-connection object through Kept. I plan a SchoolPlayersBook that keeps each school's player rows from both tables. I considered keeping only the able players, with the old WHERE clause, but then a player who becomes able again (the "healed" case) would be unknown when his row changes, and I couldn't tell which school owns him. So I read every player of the school and add the able condition as one extra selected column. SelectPlayers gains an optional trailing column for this, and kAbleColumn is its position after the text, whole and real fields. The two able expressions keep their old difference: background schools have no suspensions.

Invalidation works per school, not per row. Before each read I take the changes for both tables. If either table reports All (a rollback, a layout change, or too many changes), I drop everything. Otherwise, for each distinct changed rowid, I forget the school that owner_ says held it. I also look up the row's current Team by rowid and forget that school, because the row may have moved in or be new. Deleted rows return null and need only the owner step. The owner map is keyed by rowid but filled from Player.Id. That only works if Id is the rowid alias, which I still need to confirm in the schema. If the schools map empties, I stop early, since nothing is left to drop. If a lookup throws partway, the taken changes are lost, so I clear everything and rethrow rather than keep possibly stale rows.

The background rows are read lazily, only when a school has no able league players. That mirrors the old fallback and avoids reading ScrubPlayer for league schools at all. Forget removes the owner entries of both tables before erasing the school, so stale owners cannot send later changes to the wrong key. School keys go through NoCaseKey, so "Duke" and "duke" map to the same entry, matching how Team probably compares.

Elsewhere, the database code must record the changes itself: installing a hook on open and create, reporting All on rollback, and making a whole-table DELETE go row by row on watched tables. Close must drop the kept objects before the statement cache goes away. The initializer-list overloads of ForEach and Scalar used here need to work without copying their parameters.

The test should compare, for two schools, the kept read against a fresh SQL read after each kind of change. The cases are hurt, healed, a rating edit, a move to the other school, and a move back inside a transaction that is rolled back after both schools were read mid-transaction. Then come an insert, a delete and a delete of every player. Each case must first warm the kept copies, so the test proves invalidation and not just a cold read.